Comment scripts that begin with a big-endian UTF-16 byte-order mark (FE FF) are not recognised as UTF-16. They fall through to the UTF-8 or code-page handling, so their text comes out garbled. They should decode to the same little-endian UTF-16 text that FF FE scripts already produce.

Right now CommentFromScript checks for a leading FF FE mark and returns the rest of the script as little-endian UTF-16 bytes, flagged true. It drops a trailing odd byte. Any other script goes on to the UTF-8 check, with or without the EF BB BF mark. A script that starts with FE FF therefore never reaches UTF-16 handling. It is probably treated as code-page text, or as invalid UTF-8, and the result is wrong. The returned text is little-endian everywhere else, so the simplest fix is to detect FE FF right after the FF FE branch and byte-swap each pair into a new Bytes buffer. That way callers never have to know about byte order.

The loop condition i + 1 < size means a dangling odd final byte is dropped, the same as in the FF FE branch. A script that is only the mark gives empty text, still flagged true. The test should pin that FE FF, 0, 'A', AC, 20 produces 'A', 0, 20, AC, matching the little-endian case.